The protocol base and the drivers built on it report errors through bare integers such as -1, -6, -3, -9, 0 and 1. The tests check them as strings like "-6 no answer", so neither the code nor a failing expectation says what kind of failure happened. Errors should use the host's named error codes, and the tests should show a readable name with the text, for example "Communication: no answer". Reading an array tag whose items need no conversion should also avoid an extra heap allocation, because the raw value can be copied straight through.

Today ProtocolBase passes literal numbers to SetError. An allocation failure passes 0, conversion -9, WriteBlock -3, and every unsupported operation or bad request -1, including SetTagError, which writes -1 into lastErrorCode directly. Communication failures in the drivers come through as -6, and 1 is the "nothing has happened yet" state that GetLastError returns at the start. The test fixture's error() helper joins std::to_string of the code, a space and the text. Every expectation therefore reads like "-1 protocol does not support alarms", and the reader has to remember what -1 means.

The host already provides an ErrorCodes header with named values, so I will include it and replace each literal with the matching name. That gives 0 → Allocation, -9 → Conversion, -3 → NotAvailable, -1 → Refused, -6 → Communication and 1 → NoErrorYet. The numbers stay the same, so nothing changes for the host; only the source becomes readable. I could have kept the tests on numbers and changed only the code, but the point is that a failing expectation should name the error. So I want a small test helper, probably qarntest::lastError in an ErrorName.h, that turns a code and a text into "Name: text". The ProtocolBase fixture's error() will use it, and it will still reset the error to 5/"reset" afterwards so that a test can see when a later call leaves the error alone. The initial state then reads "NoErrorYet: ". The SetError calls inside the tests move to ErrorCode::Communication and ErrorCode::NoErrorYet as well.

Other test files depend on the old format. The transaction table decides success with r.outcome[0] != '-'. A named outcome never starts with '-', so that check must become "contains no colon". A raw image like "34 12" has no colon, so it still counts as a success. Expected success also changes from "1 " to "NoErrorYet: ". The lifecycle test's open-port failure becomes "Refused: Can't open serial port". I also need to check every other driver test that compares lastError() strings, because any leftover numeric expectation will now fail.

Separately, the work-buffer test exposes some waste. An array item read goes through readWholeArray, which reads the whole array into a WorkBuffer. Raw images up to 64 bytes stay on the stack, and conversions and arrays up to 256 bytes do too. Above those sizes, each buffer costs one heap allocation. With "0?short-129", which has no conversions at all, the test expects three allocations, so the conversion step probably takes its own buffer even though it only copies bytes. When the tag has no conversions, I want the raw image copied into the value as it is, so that case should drop to two allocations. "0?short-129(swap2)" keeps a real conversion and should stay at three. The smaller cases, "0?short-32(swap2)" at zero and "0?short-128" at one, must not change.

There are edge cases to keep. A failed read must still leave the caller's value untouched; the test checks value[0] stays 9 after a "Conversion: read conversion error". writeArrayItem must still read the array first and write nothing when that read fails. The readWholeArray range check, which also bounds (index + 1) * itemLength by the variable length, stays as it is.

The tests should pin down every message with its name. That covers the unsupported operations, the tag URI error, the read conversion and communication failures, and the array-item refusals. They should check that a success never clears an existing error, which shows as "Communication: timeout" surviving Start and CreateTag. They should also cover the four allocation counts, including the new swap2 case above 256 bytes, so a later change cannot quietly bring the extra copy back.